Answers from the agent's policy servers currently come back only as one whole packet in memory. For large answers, callers need a way to take the body as it arrives instead of holding all of it first. Existing callers must keep working unchanged.

Right now GetPolicyInfoFromQORServer connects to agent |which|, sends a copy of |request| under |opcode|, and reads the reply through connection->ReadPacket straight into |answer|. There is no way to see the body while it is still arriving. The connection layer is getting a streamed read that hands the body to a sink in fixed pieces, so this declaration needs a way to pass such a sink through.

I'm adding a trailing BodySink* parameter that defaults to nullptr, rather than adding a second function. That keeps every existing call site source-compatible and keeps the connect/send/read/disconnect sequence in one place. When the sink is null, the definition calls ReadPacket as before. When it is set, the definition calls ReadPacketInto instead. The header needs streamed_read.h for the BodySink type. The comment should say that a body the sink takes goes there instead of into |answer|. Tests should check two things. First, calls without a sink behave as before. Second, with a sink, a body that ends early still returns 1 rather than a partial success.